Several benchmark programs each define their own copy of the reporter that records per-benchmark times for the closing ratio lines. The copies have drifted apart in how they key runs, which time they record, and in what units. There should be one shared reporter that every benchmark uses the same way, so the ratio output stays consistent.

In this file the RatioReporter subclasses ConsoleReporter. It stores GetAdjustedCPUTime in a map keyed by run_name.function_name, taking only runs with iterations above zero that are plain iteration runs or the "mean" aggregate. CPU time is chosen because the machine is shared. Other benchmarks repeat this class with differences. One records real time because GL may draw on other threads. One keys runs by benchmark_name(), which carries suffixes like "/min_time:2.000", and divides by 1e3. One names its map `times` instead of `seconds`. Most copies have drifted.

I'll move the reporter into a shared header under bench/ and delete this file's local class, keeping the `seconds` map keyed by function name. Since the copies differ, the shared class needs a constructor flag for real time and a ratio helper that returns a negative value when a time is missing. The callers that used benchmark_name keys or their own unit scaling have to change to look up bare function names and convert from the reported unit themselves. This file's main probably needs no edit. A check that the ratio lines still print with the same values would pin the change down.